Deleting an order from the order detail page probably does not refresh the order list, because the poster and the listener name the event differently. Server paths and notification names sit scattered across controllers as literals or private constants, so they can drift apart. Each should be defined once and shared.

In OrderInfoViewController::deleteCurrentOrder, the code posts to kDeletePath and then announces the deletion with the string literal "kDeleteOrderNotification". OrderViewController listens on its own kDeleteNotification, whose value probably differs from that literal, so getOrderList probably never runs after a delete from the detail page. The same pattern appears elsewhere. Paths are either per-class constants (kListPath, kRepayPath, kInfoPath, kOptionPath, kAddPath, kSearchPath) or bare strings such as "order/cancel", "order/del" and "cart/del". Notification names are literals such as "LoginChaoShiNotification" and "ToHomePageCon", or class members like CommendViewController::kFinishNotification.

Fixing only the one string would leave everything else free to drift again. Instead, I am putting every endpoint in one shared header under an api namespace and every notification name in another, then pointing both posters and observers at them. The path values must keep their exact current strings. For any notification name whose string value changes, other observers or posters that still use the old literal need a look. Tests should confirm that deleting from the detail page reloads the order list, and that finishing a comment triggers commentDidFinish.